Two test suites each hand-write the same registry entries for a plug-in of the host's category whose module file does not exist. The copies can drift apart. Both tests should build this "unloadable plug-in" setup from one shared place in the common test support code.

Today the EndToEnd test `MistakesGetAMessage` and `PluginLoadTest` each open a `Registry`. Each then writes the same things: `InprocServer32` and `ProgID` under the CLSID `{11111111-2222-3333-4444-555555555555}`, `Load` = "1" for `Missing.Plugin`, and an `Implemented Categories` key for `kCatidOrvanePlugins`. Then it saves. The two copies differ only in formatting. The suites use different fixtures, so a fixture member would not serve both. I'll put an inline free function in the shared `velmora::testing` header next to `ScratchProject`. It takes the registry path and the module path, and the header needs `base/Registry.h` and `base/com/Guids.h`.

The subtle part is ordering. `PluginLoadTest` first saves `Load` = "0" for the real plug-in in its own block. The end-to-end test has already run `register`. The helper then opens the registry file again, so I still need to confirm that the `Registry` constructor loads the existing contents and `save()` keeps them. Otherwise the earlier entries would be lost.

The existing tests should pass unchanged. The end-to-end test expects compile to return 1, a "Missing.Plugin: " message, and Boiler.orv still generated. The load test expects the missing module to be skipped. I'll also check whether the callers still need their own Registry and Guids includes.